The caption tool reads the spoken-line table, the tab-separated file of start, end, speaker, script and text for each screenplay line, with its own loose parsing. A start or end field that is not a number quietly reads as zero, and missing fields become empty text. It should read the table the same way the rest of the project does, so a bad table is reported rather than half-understood. Separately, a WebVTT write that fails only when the file is closed goes unnoticed. The truncated file is then renamed into place. It should fail cleanly instead, leaving no stray partial file.

Today `voiceEnds` opens the table itself, splits each row on tabs with `getline`, and turns start and end into numbers with `atof`. That accepts anything: a garbled number becomes 0.0, and a short row leaves later fields empty. The only checks are whether start and text match the screenplay and whether the counts agree, so some malformed rows come out as "does not match … speak the screenplay again", which points at the wrong cause. There is a shared table reader, `readLineTable` in LineTable.h, that returns `SpokenLine` records. I will use it so this tool reads the table the same way as any other caller. Its own errors should then name real format problems. I still need to check how it numbers rows and whether it skips blank lines. My mismatch message will count from the records (`i + 1`), and if the reader drops lines, that count could drift from the file's line numbers. The comparisons stay as they are: start within 5e-4 of the screenplay's start, exact text, and then the total count.

The output step writes `cues.toWebVtt()` into `path + ".partial"` and checks the stream before it is closed. Whatever is still buffered is flushed by the destructor, and a failure there is ignored. The rename then publishes a truncated file. I will close the stream explicitly and test it after that, because only then has all the text reached the disk. On failure I will delete the partial file before throwing, so nothing is left behind. The rename and its error stay the same.

For tests, I want a well-formed table to produce the same VTT as before. A row with mismatched text or start should still report that row's number. A row whose number fields do not parse should now be rejected instead of read as zero. The write failure is hard to provoke portably. A small check that no `.partial` file is left after a failed write would still be worth having where the platform allows it.